The usage-statistics queries reach the database through three different read paths. Most open a non-writing transaction, and looking up a single run by its id uses an unlocked variant. With the store moving to one write lock per database file instead of a process-wide lock, that mix is confusing. It can also make dashboard and limit-check reads wait behind writers for no reason. I want every read-only usage query to use the store's one standard read path, so reads behave the same everywhere. Results must not change, and writes must not be affected.

In this file the read-only functions are get_usage_run_by_run_id, list_usage_runs, get_daily_prompt_usage_breakdown, the per-user and global statistics getters, list_judgeable_runs, get_general_ai_spend_today and list_general_ai_calls. They are not all consistent with one another. Almost all call transaction(db_path, false, ...), which probably goes through the same machinery as writes, only without the immediate flag. get_usage_run_by_run_id alone calls read_unlocked. A reader has no principled reason to pick one over the other. The distinction made more sense while there was a single global DB_LOCK. Elsewhere that lock is being replaced: the job store's progress_write now takes a WriteLock on the db_path, and the tests call read instead of read_unlocked.

So the fix is to route every one of these through read(db_path, ...). I don't want to keep transaction(db_path, false, ...) for reads and just rename read_unlocked. That would leave two spellings for the same intent. It would also tie readers to whatever locking transaction() does for writes. A single read helper gives one place to decide how readers open a connection and whether they take any lock. With per-file write locks, readers probably should not take one at all and can rely on SQLite's own concurrency. I still need to confirm what read() does before relying on that.

The delicate case is a function that issues more than one statement. get_daily_prompt_usage_breakdown reads the user's limits and then counts runs. list_usage_runs and the others are single queries, but they may step through many rows. The old transaction(..., false) probably wrapped those statements in a BEGIN/COMMIT, so both saw the same snapshot. I have to check that read() also runs its callback inside a read transaction, or the breakdown could mix a limit and a count from different moments.

get_global_ai_option_cost_stats calls get_ai_option_stats_reset_at before its own read. That is a separate connection both before and after this change, so the change doesn't affect it. The early return for an empty run_id in get_usage_run_by_run_id stays as it is. The clamp in list_general_ai_calls, which limits the count to between 1 and 500, also stays.

The writers in this file stay on write(). These include reset_all_usage_stats and record_general_ai_call. So does anything else that mutates, since the write lock is what keeps concurrent writers from colliding. I should check that no other code calls read_unlocked. If this file and the test support were the last users, the helper can probably go from the db header, but I'll confirm before removing it. Callers outside the store don't see any signature change, because every function keeps its parameters and return type.

For tests, I want each converted function to return exactly what it returned before on a seeded database. That covers run lookups, listing with and without a user filter, the daily breakdown with its per-tier limits, and the cost statistics honouring the reset cutoff. I also want a test that a read succeeds while another connection holds an open write transaction on the same file. That shows readers no longer queue behind the write lock. A read against a second database file should also not wait on a writer of the first.